The ADX over a long series slows down sharply once the series contains a missing bar, one with neither a high nor a low. From that bar on, the ADX only decays toward zero, and the arithmetic eventually runs on subnormal numbers, which are far slower than normal ones. A single gap early in a large history makes the whole computation much slower. The ADX should cost about the same with or without such a bar. Its output must stay bit for bit what it is today, including every decayed value after the gap.

Right now compute_adx runs the running DM and TR sums through groups of four bars, first through the warm-up and then with the DX lagged by kLag through a ring. After that comes a per-bar tail that smooths each directional move. A missing bar gives a NaN true range. Once that NaN is in the running TR sum it never leaves, so every later DX is 0 and each step is just adx * pm1 / pd. That step walks the ADX down into subnormals, and the loops keep doing all the sum work for nothing.

I'll detect the loss from sums[2] itself, using a self-inequality test, rather than scanning the inputs for NaN. Whether a bar's true range comes out NaN depends on how true_range_pair handles partial NaNs. The sum is the ground truth, and a check there also covers a NaN reaching it any other way. Checking once per group of four, after the group, keeps the cost off the hot loop. The group in which the NaN appears still finishes as before. Both grouped loops then stop on the flag, and the existing catch-up loop still takes the pending DX values out of the ring. I still need to confirm that this loop behaves correctly when the exit comes during the warm-up loop, before first + kLag.

After s_dm and s_tr are stored, if s_tr is NaN I step the ADX with a DX of 0 bar by bar. I stop as soon as a step gives back the same bits, then fill the rest of the output with that value and return. The test compares bits, not against zero, because the division can round a subnormal back to itself, and that is a fixed point above 0. Once one step gives back its input, every later step does the same, so the fill matches what the per-bar path would write. This needs the bit and algorithm headers.

Tests should put a missing bar during the warm-up, in the middle of a long series, and within the last few bars. In each case the result should be compared bit for bit with a plain per-bar reference, including the subnormal tail. A bar with only one of high or low missing should also still match.